Two tests in the off-thread video decode suite, the one that drops a 4K frame refused memory and the one that checks a steady stream maps no new memory, each build the same plain 4K test frame inline: JPEG-encoded for format 15, a flat NV12 buffer for format 22. The duplication makes the tests harder to read and lets the two copies drift apart. The steady-stream test also carries clutter: a precondition check on the crop that the test is not about, and a fresh output picture declared on every loop pass. Both tests should stay as strict as they are now.

Today aFrameRefusedMemoryIsDroppedNotTheProgram and aSteadyStreamMapsNothingNew each build a 3840×2160 BGR mat filled with Scalar(40, 90, 160). From it they produce either a JPEG at quality 90 through YuvPack::bgrToJpeg, when format is 15, or a QByteArray of width·height·3/2 bytes all set to 100 for NV12. The code is the same in both apart from const on the mat. I want one file-local static helper that takes the format and returns those bytes, so both tests feed the decoder identical input and the meaning of 15 and 22 is written down in one place. A short comment on the helper naming JPEG (15) and NV12 (22) explains the magic numbers that the QFETCH'd format carries.

The helper hard-codes 2160×3840 rather than taking the QSize. Both callers use exactly that frame, so a size parameter would add nothing. Each test keeps its local `frame`, because computeVideoCrop and submit still need it. The helper has to sit above the first test that uses it, since it is static in the translation unit.

In the steady-stream test I drop the QVERIFY that crop and `at` are non-empty. It checks computeVideoCrop, not the decoder's memory behaviour. If the crop were empty, the decodes or the fault comparison would probably fail anyway. That is an inference; if the assertion does not fail today, removing it only trims noise.

I also hoist `made` out of the loop and declare it next to `shown`. The loop moves `made` into `shown` after each take. So on the next pass take is handed a moved-from Picture instead of a freshly constructed one. I still need to confirm that take fully overwrites its argument and does not depend on it starting empty. Otherwise the steady-state fault count, sampled after iteration 6, could shift. The refused-memory test keeps its allocation cap and loop unchanged. Both tests should pass exactly as before for both formats; no new test is needed, since behaviour is unchanged and the existing data rows cover the helper.